Adding or changing a subcommand today means touching three places: its own file, the shared header that declares its help text and run function, and the central table in the dispatcher that holds its name, summary and options. These drift apart easily. Each subcommand's name, summary, help and options should be defined once, beside its implementation, while the dispatcher only lists the subcommands in --help order.

Right now the header declares a help-text global and a Run function for each of the nine subcommands, and the dispatcher's kSubcommands array builds a Subcommand record per command from those, with the name, summary and option spec written inline there. So the option list for, say, md5 lives far from the code that reads those options. I'll have each subcommand file define one Subcommand object. The help string and the Run function become file-local: the Run function moves into the anonymous namespace and the help string becomes constexpr. The header then declares only the nine objects.

The catch is static initialisation order. If the dispatcher's table copied those objects by value, it could read them before their own files have initialised them, because order across translation units is unspecified. So the table holds pointers, and PrintGlobalHelp and FindSubcommand dereference them. A test should check that --help still lists every subcommand in the same order with the same summaries, and that each name still dispatches with its options. md5, folders and post need the same conversion, which still has to be done.